When a table cannot be accepted because its file or the folder's configuration file cannot be written, the refusal gives only words. The system's error behind it is lost, so a full, read-only or failing disk cannot be told apart from another fault. The refusal should carry that error.

In StampAcceptance and AcceptInFile, a write failure caught as an Exception becomes an EffRecoveryRefused. Its message names the table, the file and ffFileErrorReason(e), and nothing else. EffRecoveryRefused can now hold an OS error, and the server's ConvertException and ConvertServerException pass ffSystemErrorOf(e) on through ffNoteResultText. These two throw sites still drop it, though. So an accept that fails on ENOSPC reaches the client with a 0 system error, even though the words say the disk is full.

The fix is to pass ffSystemErrorOf(e) as the second constructor argument at both sites. I won't parse the number back out of the message text. ffSystemErrorOf already maps EffDiskFull to ENOSPC and EffReadOnlyFileSystem to EROFS, it takes an EffFileError's or EffRecoveryRefused's own number, and it returns 0 otherwise, so any other Exception still gives 0. A test should fill or write-protect the disk during an accept and check that OSError() on the refusal is ENOSPC or EROFS, and that the message text stays the same.